Music files whose extension is .opus, .mpg, .mpeg, .mad, .mid, .midi or .kar get no music type from their extension. So they are not typed the way the mixer's own loading by file name would type them, and they fall back to sniffing the first bytes. Such music should be recognised by its extension just as .wav, .ogg, .mp3 and .flac already are. The existing ogg and flac music should also be checked to load and play with the right type.

Right now `typeOf` takes the part of the path after the last dot and compares it case-insensitively with a table of four extensions: .wav, .ogg, .mp3 and .flac. Anything else returns MUS_NONE, and the type is then left to the file's first bytes. That is narrower than the mixer's own guess from file names, so Opus, the other MP3 spellings and MIDI files are typed differently here than the mixer would type them. I'll keep the table as it is and extend it to match the mixer: .opus maps to MUS_OPUS; .mpg, .mpeg and .mad map to MUS_MP3; .mid, .midi and .kar map to MUS_MID. Tracker modules stay on MUS_NONE on purpose, because content sniffing finds them, and I'll say so in the comment. `strcasecmp` comes from <strings.h>, which this file should include directly rather than rely on getting it through another header.

For the test, the existing ogg/flac test that uses sox should also start each file with `audio::startMusic`. It should check that `audio::music` is non-null, that `Mix_GetMusicType` returns MUS_OGG or MUS_FLAC as expected, and that music is playing. Then it stops the music before going on to the effects checks.